The screenshot tool that drives the editor and saves a grab of the form writes a needlessly large PNG, which bloats the repository every time the picture is regenerated. The saved picture should be much smaller without visibly changing the window's flat colours.

Right now main grabs the form after clicking cell (5, 1) in the InventoryGrid and saves the QPixmap straight to the output path. That writes a truecolour PNG at default compression, and the file is committed, so its size matters. The window is drawn almost entirely in flat colours, which fit easily into a 256-entry palette. So I convert the grab to a QImage in Format_Indexed8 and save it as PNG with quality 10, which for PNG means strong compression, though quality 0 would be the strongest.

Dithering would scatter noise over flat areas and hurt compression, so I pass ThresholdDither together with AvoidDither. The grid's separator lines now use a fixed dark grey instead of the palette's Mid colour, so that colour has to survive quantisation. A check should confirm the saved file is an 8-bit paletted PNG. It should also confirm that a save failure still returns 1.